When an automation call overruns its timeout, is aborted, and its worker thread is given up, that thread can still get an answer later. When it does, it can run on state that has already been freed, which can crash or corrupt later calls. Calls made after an abandoned one must keep working normally, and the late answer must end quietly.

A Counter with a non-zero timeout makes invoke throw Error once the call runs past its limit. When the call also outlasts the grace period after the abort, its thread is abandoned. The trouble comes when that thread later gets its reply. It probably still holds references to per-call state, such as the message loop or reply slot, that the caller has already torn down. It then runs on freed memory while new calls are being set up. I would rather make the abandoned thread own, or share ownership of, whatever it touches, so that a late reply lands on live state and then ends, than try to join or cancel it. Joining would stall the caller, which is exactly what the timeout is there to prevent.

The test should abandon a "slow" call with a long argument under a short timeout, then reset the timeout to 0. It should check that a get of Value still returns 0, then keep doing puts with short sleeps so the late reply overlaps live calls, and finally check that the last put (9) stuck. Any use-after-free in that window should show up under an address-sanitizer build. The exact timeout units and the grace length still need a look in the dispatcher.